The start counter that decides whether the presentation prompt reappears has its own copy of the counting rule. A hand-edited counter at the top of the integer range breaks it. The prompt decision should follow the same counting and wrap-around as the stored counter and stay well-defined for any stored value.

Today CountStartAndDecide reads the stored count with ReadStartCount, adds one, and writes back 0 if the result exceeds kMaxStartCount (50), otherwise the new value. It returns true when the box is unchecked or the count has passed the limit. CountStart already does this same read-increment-wrap, so the rule lives in two places. Here the plain `+ 1` overflows when someone has written 2147483647 into the file. I let CountStart report both the stored value and whether it wrapped. The decision then becomes `!hideChecked || wrapped`, and the local constant goes away. Keeping a second careful copy would invite the two to drift.

The call still happens on every start, before hideChecked is looked at, so counting does not depend on the box. The config tests should pin the ends of the range. The maximum wraps to 0. The minimum steps up by one without wrapping. Minus one goes to 0 without wrapping. Fifty wraps.